Finding where a segment crosses routed edges is slower than it needs to be. For every candidate edge, the line through the query segment u–v is rebuilt, even though that line never changes during the scan. The goal is to compute it once per query and get the same crossings as now.

In crossingsAhead the test lambda runs once per candidate edge. Unless the bounding-box check returns early, it calls Intersectp(u, v, s, t), which builds MakeLine for both segments. The u–v line is the same for the whole call, so building it again each time is wasted work. I want an intersection helper that takes the first line already built. Intersectp can then be a thin wrapper around it, so both paths share one piece of intersection logic and cannot drift apart. The helper has to be declared somewhere this file can include, which is why it gets its own small header.

I hoist the Line for u–v above the lambda and use the new helper only when the path is not plain. The plain path keeps calling Intersectp, because Intersectp is a member function and plain mode may depend on how it behaves; I'd still like to confirm that. A test should check that the crossings found, the X points and the smaller-angle values match the old results for vertical, horizontal, parallel and ordinary crossing segments.